The TCP client runs the read callback while holding the lock that guards it, so detaching or replacing the callback blocks until any callback call in progress finishes. An owner that lets go of a connection, whether closing, reconnecting or being destroyed, can therefore stall behind a read that takes a long time to handle. We need a way to detach the read callback that returns at once. A call already running should finish on its own on the client's thread, and no chunk should reach the callback afterwards.

Right now `m_readCallback` is a plain `std::function` guarded by `m_callbackMutex`. Both `readArrived` and `readFromSocket` lock that mutex and call the callback while still holding it. So `setProcessReadDataCallback` does wait for a running call, which is the documented promise. But there is no way to let go without waiting, and the lock covers both the swap and the whole run of the callback.

I'll store the callback as a `shared_ptr<const ReadCallback>`. `m_callbackMutex` will be held only to swap the pointer or copy it. Both read paths will go through one `deliver` helper. It takes a new `m_callingMutex`, copies the pointer under `m_callbackMutex`, and calls through its own reference. That reference keeps the function object alive even if it is detached mid-call. `setProcessReadDataCallback` swaps with `std::exchange` and then briefly locks `m_callingMutex`, so the old promise still holds: a call that picked up the old callback has ended before it returns. The new release call only resets the pointer under `m_callbackMutex`. It therefore returns while a call runs, and any later `deliver` sees null and calls nothing. One simpler option is to drop the lock around the call entirely, but that would break the waiting guarantee of the setter, which existing callers probably rely on.

The catch is that the running call outlives the release, so whatever it touches must be owned by the callback's captures. The header comment has to say so, and the communicator's per-connection reception is built around that. A test should hold a callback mid-call, release it, and check that the release did not wait. It should then send again and assert the call count stays at one.